When a compilation from the command line stops because playlist entries are missing, it only gives a count, so the user cannot tell which files to fix. Also, if a failed copy leaves an incomplete file in the folder that cannot be deleted, nobody is told. Both should be named in the messages.

Right now `CompilationPlaylist` carries only the `missing` count, and `CheckPlaylist` reports just that number. `CompilationResult` carries only `notCopied`. When a copy fails, `CopyFiles` calls `fs.remove(target)` and ignores whether it worked, so a truncated track can stay on the disc without a word. I'll add a `missingFiles` vector next to the count. Only the command-line path fills it, from the reader's new list. An empty vector then means "paths not known", and the count-only message stays as it is. I'll add `leftBehind` to the result so `ReportCopy` can pass it to the message builders.

A target goes into `leftBehind` only when removal fails and the file still exists. That happens only alongside a `notCopied` entry, so the plain cancelled notice is unaffected. I still need to check which text the reader records for a missing line, since the resolved path is empty there. Tests should pin down the listed missing paths on the command line, the unchanged count-only message, and the leftover names in the failure and cancel messages.